When a Project entry in the upload queue is removed while it is being processed, the queue still goes on to save the project to the online service after its checks finish. The removed entry should end up Canceled with no error, and nothing should reach the service. Users who remove an entry expect it to have no further effect, and a project they just removed should not show up online.

In processProjectEntry the project entry runs its checks first. One of them compares the uploaded video against the service, and that check can take a while. Only after the checks, if there is no error and the project has a videoId, does the code go on to create the project online. It never looks again at whether a stop was requested while the checks ran. So a removeEntry call that lands during processing is probably ignored until the online save is done. My fix is to check m_stopRequested right after the checks. At that point nothing has gone online yet, so I can set the entry to Canceled through updateEntry and return with no error. I check only when error.isOk(), so a real failure still shows as an error rather than a cancel. I put the check here and not later because past this point an online id exists, and cancelling would need a cleanup that is out of scope.

The test makes a project with one video, delays the service's videoList reply by 3000 ms using a fault, and waits until entry 1 is Processing before removing it. It then checks that entry 0 (the video) is Done, that entry 1 is Canceled with no error, and that the queue stops within its timeout. Most importantly, projectOnService(uuid) must be empty.